In the settings editor, the page tabs above the form can only be changed with the arrow keys. Tapping a tab should switch straight to that page, so that touch users can reach, for example, the data logger tab directly. The settings editor test should cover this.

Right now the test gets from the OBD page to the high/low speeds page by pressing KArrowLeft three times, wrapping around the tab row. Nothing in the test checks that a tap on the tab strip does anything. The strip probably sits just above the editor's form, so the test can work out a tap point from the form's rectangle, a few pixels above editor->Form()->Rect().iTop, rather than hard-code an absolute row. For the horizontal position I'll use x = 350, which should land on the rightmost tab, the data logger. That tab is a good target because it is an edge case: the last tab, at the far right.

After the tap, the test should assert that the page is ESettingsLogger and that the form shows only "Data Logger type". From there it takes four left presses, not three, to reach ESettingsHiLo. This also shows that keyboard navigation still works from a page chosen by tap. The editor's tap handling needs a hit test on the tab row that maps x to a tab index and switches page in the same way as the arrow keys.